The import entry tests open their own database connection in more than one place just to read results back: once to count series that have readings, and again, as a hand-written open/loop/close block, to check which series an import stored and how many readings each has. The duplication makes the tests harder to read and extend. When the stored-series check fails, it reports only part of the picture, either a wrong reading count or a wrong list of ids. The tests should read query results one way, and that check should compare the whole expected table in a single assertion.

Right now seriesIn opens a data::Connection as sysdba and runs a fixed count(*) statement. If there is a row it returns the first column, otherwise -1. Further down, the test that checks a failed import does the same connection dance again. It walks MEASUREMENTID with a per-series count of MEASUREMENTVALUE rows, calls QCOMPARE on each count against readings inside the loop, collects the ids into a QList<int>, and only then compares that list with reported. A count mismatch stops the test before the id list is ever checked, so the failure message shows a lone number. It says nothing about which series were actually stored.

I'll pull the connection handling into one static helper, rowsIn. It takes a database file and a SQL string, and it returns each row as its columns' string values joined by "|". That form is generic enough for any select the tests need. Then seriesIn becomes rowsIn on the count query, reading the first value as an int. If no row comes back, value(0) gives an empty string and toInt gives 0 rather than the old -1. A count(*) always yields one row, so that shouldn't matter in practice. For the stored-series check I build the expected list from reported, with "id|readings" for each id, and compare it to rowsIn of the same ordered query in one QCOMPARE. QTest prints the first differing entry of each string list on a mismatch, so an id and its count show up together. Strings keep the helper independent of column types, which avoids writing a typed variant for each query.

The query keeps "order by 1", so the comparison depends on reported being in ascending id order, just as the old list compare did. That assumption is worth keeping in mind. The test still pins down the same thing: exactly the reported series are stored, and each holds all its readings.